Transfer reports count retries but give no count of how many data blocks were actually sent again. A retry is not the same as a resent block, so operators cannot see how much a transfer was repeated. The transfer report should carry a count of resent blocks, and the tests should pin it down.

The session report exposes Retries, and the transfer stats copy it across in UpdateStats. Nothing there says how many blocks went out a second time. In the download test, a timer firing at one second counts as one retry, and acks for blocks 1 and 2 then complete the 700-byte transfer. Block 2 is sent only once, so the resend count should be 1 while Retries is also 1. I want a separate BlocksResent field on the report rather than reading it off Retries. With a window of several blocks, a single retry can resend more than one block, so the two numbers can differ.

UpdateStats then copies BlocksResent into stats_ next to Retries. The tests should pin two things. On a clean path with varying delay, BlocksResent stays at 0 alongside Retries. In the download test, BlocksResent is 1 right after the timeout, and it is still 1 once both acks arrive and the transfer completes. That shows later acks add nothing and block 2 is never counted as resent.